The first bell a user hears after starting the app comes late, and the process uses more memory than it needs. The cause is that, for MP3 bells, GStreamer can choose the decoder that loads all of libav, which costs about 40 MiB and a quarter of a second on the first bell. The first bell should play promptly and memory should stay low. There should also be a way to load, ahead of time, the plugins a WAV or MP3 bell needs, so the first bell does not pay that cost when it plays.

Right now initMediaBackend only calls gst_init once, so the MP3 decoder is left to the registry. The two candidate decoders have the same rank, and the one that wins may be libav's, which costs about 40 MiB and a quarter of a second on the first bell. I'll look up mpg123audiodec in the registry and raise its rank to GST_RANK_PRIMARY + 1, just above the other one. The lookup can return null on systems where that plugin isn't installed, so I skip it then. The feature has to be unreffed after the change. Raising this one element's rank is narrower than lowering or blacklisting the libav decoders, which other formats may still need.

I also want a warm-up function that pays plugin loading up front. It creates and immediately releases one of each element that playbin plugs for WAV or MP3, plus the fixed parts of our own sink chain. It ref-sinks each element before unreffing it, since new elements are floating. It skips names that don't exist, and it also loads typefindfunctions, because typefinding runs before anything is plugged. It calls initMediaBackend first, so it is safe to call at any point. Where the application calls it still needs deciding. A test could check that the warm-up succeeds even when some elements are missing.